The table consistency check between a branch database (Local) and Merkez is slow on large tables. Every chunk boundary comes from Local sending its keys over the network. Each row checksum is an MD5 that is then cut down to 64 bits. The row checksum also joins column texts with a '#' separator, so some real differences can go unreported: a separator that moves from one column into the next, or a NULL number set against a value in the neighbouring column. The check should run faster and report these differences, with any kind of primary key.

At present, Compare builds each chunk through ReadLocalChunk, which pulls up to ChunkRows keys from Local even though only the last one is used to bound the chunk when Local's keys are not compared one by one. Each server then sums a chunk with BIT_XOR over CAST(CONV(LEFT(MD5(CONCAT_WS('#', ...)), 16), 16, 10) AS UNSIGNED). That is a full MD5 per row, followed by hex and base conversion. CONCAT_WS with a plain separator is also ambiguous when text next to the separator contains '#'. I'll move the row checksum into one shared helper that both this check and the overlap copy use. It returns a 64-bit value directly and uses CRC32C when both servers have it, with a fallback otherwise. That also lets me drop the local SameName and ColumnText helpers, since the helper describes the columns and handles the ignored ones.

For chunking, the cheap improvement is to ask Local only for the chunk's last key with LIMIT 1 OFFSET ChunkRows-1 when LocalKeysOnly is off. No row there means the chunk reaches to the end. For whole-number keys I can avoid reading keys at all. ReadKeySpan takes MIN and MAX on both sides, and CompareBySpan cuts the range arithmetically, using offsets from the lowest key held in uint64, so that Highest minus Lowest never overflows. If either bound fails from_chars into int64, which means an unsigned key past the signed range, I fall back to the key-driven path. If neither side has rows, there is no span to compare, but Recheck still runs. The first and the last chunk stay open-ended so that rows added during the check are still covered.

The chunk width adapts. After each batch I scale it toward ChunkRows times keys over rows, using the larger row count of the two sides. The change per batch is capped at a factor of 16, and the width is clamped to at least 1 and at most 2^62, so that a sparse stretch cannot blow the width up and one dense batch cannot shrink it to nothing. The catch is a wide chunk that spans a gap and then hits a dense run. If such a chunk differs, Narrow would read far too many rows one by one. NarrowSpan therefore splits any differing chunk that holds more than ChunkRows rows into 16 pieces, sums them again over all lanes, and recurses until a piece is small enough or covers a single key. Only then does Counted add the rows to the report and call Narrow.

To keep this manageable, I'll factor the lane fan-out into SumAll, which returns both sides' sums per chunk, and factor the reporting and narrowing into Counted. Both the key-driven and the arithmetic paths can then share them. Condition probably already builds the WHERE clause from After and UpTo alone when Keys is empty, but that still needs a look, because arithmetic chunks carry no keys.

In Narrow, Local's full chunk read and Merkez's first page are independent, so I'll run the Local read asynchronously and wait on it after Merkez's page is open, before any lookup into the Local map. The lambda captures the map and the key vector by reference. That is safe because the future is consumed before the loop touches them, and valid() stops a second get on later pages.

Tests should pin down the new checksum cases: a '#' moved between adjacent text columns, a NULL number set against the neighbouring column's value, and the same characters in a latin1 column against utf8 while letter case still counts. Both checksum forms need to give equal rows equal sums and tell NULL apart from an empty text. The tables should cover keys at their type's extremes, unsigned keys past the signed range, wide gaps, and dense runs after a gap, and each should find exactly the seeded differences.